When a deep scan hits an unreadable sector, one failed block read stops the whole surface scan. The status line shows only the read-error message. A damaged drive is exactly when a deep scan matters most, so the scan should carry on past bad areas and keep recognizing records in the readable parts.

Today the readBlock lambda in DeepScanDrive calls device->readAt for the whole block. When the result is negative, it posts status message 721 with the platform error text and returns false, which probably ends the scan loop. A single bad sector inside a multi-sector block therefore loses that whole block and everything after it. I want the block read to fall back to reading sector by sector, filling unreadable sectors with zeros and reporting how many bytes were delivered. The lambda then always returns true, so the recognizers (RecognizeNtfsRecords and the others) just see zeroed data where the sectors failed. I'll use the shared careful-read helper with the device name and sector size rather than writing a local retry loop. That keeps the same logic used elsewhere. I'll compute the name once, outside the lambda.

The helper's exact behavior needs a look. I need to confirm it zero-fills failed sectors, and I need to see what delivered means for a short read at the end of the device. Block reads still bypass the reader's last-block cache. A test should put a bad sector in the middle of a device and check two things: the scan continues, and records after the bad sector are still found.